When a script run fails, gawk's error output names a script file and line, but the user has to find that place by hand. Users want to step forward and backward through the errors of the last run with F8 and Shift+F8, from the output pane or the editor. Each step should select the error's line in the output and open the named script at that line in the editor.

Right now ExecutePage owns a RunControl that drives ui->DosWindow, and nothing reads the error lines that appear there after a run. I'll give the page a separate ErrorJump helper that watches the same output pane, instead of folding error parsing into RunControl. That keeps running and navigation apart. startRun tells the helper which script and which app ScriptDir the run uses, so relative paths in the messages can probably be resolved, and so stale errors from an earlier run get dropped. The page exposes stepToError(forward), which returns false when there is no error to go to. It relays the helper's placeRequested as its own errorPlaceRequested signal, so MainForm can open the editor and go to that line.

MainForm handles F8 before it hands keys to the pages, everywhere except on the Settings page. Only a bare key or Shift is accepted. A test should run a failing script, press F8 and Shift+F8, and check three things: the editor page opens, the caret sits on the named line, and that line is in view. It should also check that clicking an error line in the pane does the same. The benchmark may need to turn off the pane's line test so it measures raw output speed.